A gain run can get all its captures in while it is still waiting on a box opened in its pump, such as the exit question after the person closes the window. A stop that comes in during that wait is ignored today, and the gain frame is still made. A stop asked any time during the gain run should end it as stopped, with no gain frame, the same as when no box is open.

Today CcGenerateGain sets auto-cal, starts the run, waits in WaitRunning, and then makes the gain frame if the run started and CapturesPerFrame reached 0. Once the captures are all in, isRunning is false, so a stop handled in the pump while a box holds the run's end changes nothing. In CmRunStop, a CM_RUN_TOGGLE at that point looks like a start, and the auto-cal guard returns early on it. The frame then gets made after the person cancels. I can't tell "stopped" from isRunning or CapturesPerFrame alone, so I'll track it with two flags: gainRunOn, set just before RunStop, and gainStopAsked, cleared at the same time. gainRunOn is cleared only after the frame decision.

CmRunStop sets gainStopAsked for any non-start id while gainRunOn is set. It also sets it for a toggle that the auto-cal guard swallows, but only during gainRunOn. Starts must still be refused. The frame is made only if !gainStopAsked as well. The test should open the exit question, wait inside it until the captures stop, then send STT and STP from another controller. After Cancel there should be no gain frame. The Veltrim case should end its calibration the same way.